The element catalogue check cannot be told where to send a complaint about an epoch day that falls outside its year. The record parser can report such a day to a caller's report, but `checkElementCatalogue` gives the caller no way to supply one. A caller that finds these days routine, such as the fuzzer, probably has to silence them process-wide instead. Callers should be able to pass their own report, or none. Existing call sites must keep compiling and keep the behaviour they have when no report is given.

Today `checkElementCatalogue` looks at the text and picks a path by format. For two-line sets it calls `countRecords`, which loops over `readNextElementSet`, and then `lastRecordComplete`, which re-reads the last three non-blank lines with `parseElementRecord`. For OMM it goes through `checkOmmCatalogue`, which converts the text with `convertOmm` and then counts the converted records the same way. None of these takes a calendar report. When `doyToMd` refuses a day, `parseElementRecord` quietly falls back to 1 January via `value_or`. Any complaint probably goes out through some global route, since the fuzzer had to set a no-op handler with `setCalendarErrorHook` at initialisation.

`parseElementRecord` now takes a `CalendarErrorReport` and calls `reportRefusedDayOfYear` when the day is refused. The catalogue checker has to carry a report from its public entry point down to every parse. Otherwise it only ever hands the parser the default report. I am threading it through as a plain `const CalendarErrorReport&` parameter, not keeping a process-wide hook. A global setting affects every caller at once, and the run context already holds its own `ctx_.calendarError`. The fuzzer also reads better passing `ignoreCalendarErrors` at the call than installing a hook in `LLVMFuzzerInitialize`.

The public declaration gets a `= {}` default, so existing callers still compile. The helpers in the anonymous namespace (`countRecords`, `lastRecordComplete`, `checkOmmCatalogue`) take the report without a default, so none of them can drop it by accident.

There are edge cases. A refused day does not make the record unreadable: the set is still dated from 1 January. So it still counts as readable when its mean motion is above zero, and the report is the only sign of trouble. The last record of a two-line text is parsed twice, once while counting and again in `lastRecordComplete`. A bad day there will probably reach the report from both passes, and a caller that counts complaints should know that. On the OMM path, `convertOmm` takes no report. Whether it checks calendar days itself still needs a look. The converted records do get the report when `countRecords` parses them.

Other things move with this. `readNextElementSet` and `findUserSatellite` take the report, with defaults in their header. The satellite reader in the run passes `ctx_.calendarError` to both. `loadSatellite` and `findSatelliteName` gain defaulted report parameters. The catalogue header needs `orbit/time_calendar.h`. The fuzzer drops the hook and passes its no-op function per call.

A test should feed a two-line catalogue whose epoch day lies beyond its year and pass a report that records what it receives. It should check that the refused day arrives, that the set is still counted as readable, and that there is no refusal when the text is otherwise whole. The same text checked with no report should still give the same counts.